The test harness cannot check what happens when a second stop signal reaches the live decoder before it finishes handling the first. Today a tool killed by a signal reports only -1, so the test cannot tell which signal ended it. Exit codes should follow the shell convention, 128 + N, and tests need a way to send two signals together.

Right now ExitCodeOf returns WEXITSTATUS only when the child exited normally and -1 for everything else. A death by signal therefore gives no detail, and a test cannot confirm that the decoder ended because of its default signal action. I'll check WIFSIGNALED first and return 128 + WTERMSIG, the way a shell reports it. The comment on TToolResult::ExitCode needs to change to match. Stop(int) currently waits, up to a bounded number of polls, for FIONREAD on the input to reach zero, then kills the child, closes the input and reaps it. I'll move the waiting step into AwaitReading and the close-and-reap step into Ended, so a second overload can reuse both.

Sending two signals one after the other gives no guarantee that both land before the handler for the first one runs. To get that, I'll SIGSTOP the child, queue First and Second, and then SIGCONT it. The stopped process receives both pending signals when it resumes. The new test sends the pairs SIGINT/SIGTERM, SIGTERM/SIGHUP and SIGHUP/SIGINT. Because the order in which the kernel delivers them is not fixed, it accepts 128 + either signal. SIGHUP is also added to the single-signal rows, and those still expect a clean 0.